The memory-over-time benchmark for the traffic record gives figures we cannot trust on long runs. The virtual instrument logs a line per request, and nobody reads that output, so it piles up in the benchmark's own process and counts as the program's heap growth. Also, the benchmark always runs both cases, the growing record and the record at its bound, one after the other. A long run of both takes twice as long. We want clean per-request heap figures, and we want to be able to run either case alone so two long runs can go side by side in separate processes.

Today every bench starts the virtual instrument with a QProcess start followed by waitForReadyRead, and then reads its standard output again only where the fault-mix repetition reads the log at the end. The instrument writes a line per request. QProcess buffers whatever the child writes, so over a run of many requests that buffer grows inside the benchmark process. In misuraMemoriaNelTempo the heap slope per request is the measured quantity, so the unread log adds directly to it. That is most visible for the "al suo limite" case, whose target is below 64 bytes per request.

The cleanest fix is one shared helper, avviaStrumento, in the common header, used by every bench instead of repeating start and wait. After the instrument is ready, it drains what is already there. Then it connects readyReadStandardOutput to a lambda that reads and discards, so nothing accumulates. One bench does need the log. misuraRipetizione restarts the instrument with "--guasto misto" and compares what the window counts with what the instrument logged. For that reason the helper takes a flag to keep the output. Because the same QProcess object is restarted there, the helper first disconnects any earlier readyReadStandardOutput connection. Otherwise the discarding lambda from the first start would still eat the log the second start is meant to keep. I could have drained the output inside the sampling loop of the memory bench only, but that leaves the other benches that run many requests, such as the repetition and the window-backed BancoInFinestra, with the same hidden growth. Fixing it at the single place where instruments start covers all of them.

For running the cases apart, I read BANCO_MEMORIA_REGISTRO. If it is "cresce", only the growing record runs. If it is "limite", only the bounded one runs. Any other value, including unset, runs both, as today. The loop that fills the record until registro.scartati() becomes nonzero belongs only to the bounded case, so it moves inside that branch. Otherwise a "cresce" run would waste time filling the record, and then ignore it. The table rows follow the same conditions, so a single-case run prints only its own row and does not print a zero-filled row judged as reached or failed. The pendenza calls still run on the zeroed counters for the skipped case. That is harmless because their results are not printed. The header and the closing note stay unconditional.

The other files swap their start-and-wait pairs for the helper, apart from one line rewrapped in LetturaTabella::testi. misuraRicerca restarts its instrument at a different baud rate, and the disconnect in the helper covers that too.

To check the fix, run the bench with each value of the variable and with none. Each run should print exactly the expected rows. The bounded case's per-request slope should no longer rise with run length. The fault-mix repetition should still read the complete instrument log and match the window's counts.